Two UI test classes, TstOtroEquipo and TstMesasScreen, each carry their own identical copy of the helpers that find a visible push button by object name (optionally matched on a property value) and click it. I want one shared copy in the common app test fixture. Then the copies cannot drift apart, and later tests get the helpers without copying them again.

Today TstOtroEquipo and TstMesasScreen both define btn and click with the same bodies. btn walks all<QPushButton>(name) and returns the first button that is visible, skipping any whose named property, read as a string, doesn't equal the given value. If nothing matches it returns nullptr. click waits with QTRY_VERIFY until btn finds something, then sends a left mouse click. The visibility check matters because a dialog's old view lingers hidden until it is deleted. Both classes already derive from AppFixture, which has find and all. So the natural home for these helpers is AppFixture, not a separate helper header or free functions.

I'll move both helpers into AppFixture's public section unchanged, add the QPushButton include there, and delete the copies. The other helpers, textOf and data, stay where they are for now. I should probably check that no other test defines its own btn or click that would hide the shared ones. The existing tests passing unchanged is the check that behavior stays the same.